Joining a list of texts with a separator is the most common use of the join built-in, yet it still goes through the general path that renders every element into a growing string, as it must for numbers or nested values. For text-only lists that is extra work on a hot path. Text-only joins should produce exactly the same result faster. Mixed lists must behave as before, and a long join must still count toward the work budget so that a stop request is noticed.

Today `join` checks the argument count and types. It then sums the separator bytes, `separator->view().size() * (items->size() - 1)`, plus the bytes of every element that is a `Text`, and reserves that much in `out`. Then it walks the items, appending the separator and writing each element into `out`, and uses `WorkBudget::current()` to account for the work. When every element is a text, the reserved size is already exact, so most of the general loop's bookkeeping is wasted.

I'll keep the size pass and have it also record whether any element is not a text. When all elements are texts, I hand off to a small helper in an anonymous namespace. It allocates a `std::string` of exactly `size` bytes and copies the separator and each text into place with `std::memcpy`, so there is no growth, no reallocation and no per-element rendering. It returns the result as an owned string. Anything mixed falls through to the existing loop unchanged. I fetch the budget once before the branch so both paths share it. I'm not adding a separate text-only size pass, because the existing one only needs a flag.

For each element the helper calls `spend_bytes` with the separator and text bytes plus `kBytesPerUnit`. That way every element costs at least one unit, and a huge list of empty strings still reaches the stop check. I should probably confirm this is in line with what the general loop charges. Edge cases: an empty list gives size zero and an empty string; a single element writes no separator; an empty separator works. Tests should show that text-only joins return the same text as before in all of these cases, that a list with a non-text element still renders it as before, and that a long join can be stopped.